Test helpers can make a temporary folder only under the system temp path. Some tests need their trees on a particular kind of file system, for example one where Unix can create names Windows forbids or very deep paths. Callers should be able to say where the temporary folder goes, and the temp path stays the default.

Today the default constructor of CTempFolder always asks GetTempPathW for the location, then loops and creates a uniquely named qt… subfolder there. I want to let callers pass a parent folder, with an empty string meaning the temp path as before. I will make it one constructor with a defaulted std::wstring argument rather than adding an overload, so existing `CTempFolder x;` uses keep compiling. I mark it explicit so a plain wstring cannot turn into a folder by accident. The temp-path lookup moves into a small helper. The caller's parent may or may not end in a backslash, so I add one only when it is missing.

In the same header I reword the RunUnixCommand comment. It should say that arguments are quoted as Quote does, and that start.exe does not wait, so callers wait for the effect themselves. A test should pin down that a folder is made under the given parent, that the default still lands in the temp path, and that a parent with or without a trailing backslash gives the same path.